The RackPopup tests and the button popup handler reach straight into Orvane's data members: the popup slot, the app mode, the rack list, the rack buttons, the current reader, the pending warning and the pair readers. Orvane is moving its internal state out of public view, so this test file stops compiling unless it goes through Orvane's access points instead of naming fields. The tests should go on checking exactly what they check now: rename, identify, warnings, reader teardown and the return to home mode. Only the way they reach Orvane's state should change, not what they verify.

Today the PopupBench helper and the tests that use it work with Orvane's fields directly. They set `popupSlot` before a popup choice, write through `appMode` to enter `modeRackMenu` and read it back as `modeHome`, index `rackList` and `rackButtons` to find a rack's entry and its second button line, compare `currentReader` with nullptr, clear and read `pendingWarning`, and change the pair readers by stopping the Zund primary reader's thread or resetting the Mavn primary one. Every one of those lines relies on the member being public and having that exact name.

Orvane is renaming its members with a trailing underscore (`rackButtons_`, `popupSlot_`, `appMode_` and so on) and exposing them through accessors that keep the old names. ButtonPopupHandler already goes through `owner->rackList ()`, `owner->popupSlot ()` and `owner->appMode ()`, and the Scan tests do the same. So this file has to switch each field access to a call. Because the names stay the same, the edit is mechanical and each test keeps its shape, which is easier to review than a new test-only interface.

The tests write as well as read, so the accessors have to return references and not copies. `o.popupSlot () = slot` and `bench.o.pendingWarning () = {}` assign through the result. `zundPrimaryReader ()->stopThread (500)` only needs pointer access, but `mavnPrimaryReader ().reset ()` has to reset the owned pointer inside Orvane. If that accessor returned a raw pointer, `.reset ()` would not compile. If it returned the owning pointer by value, it would not compile either, or it would reset a copy, and the "reader gone after an aborted firmware update" case would quietly test nothing. `appMode` is a pointer held by Orvane, so `*o.appMode ()` still dereferences to the shared mode value, and the EXPECT_EQ against `modeHome` still reads the state the handler wrote.

One case needs a check. `entryOf` and `line2Of` are const member functions of PopupBench. If `o` is held by value in the bench, the object is const inside them, so `rackList ()` and `rackButtons ()` need const overloads. If `o` is a reference or a pointer, that does not matter. I should look at how ScanBench holds `o` before assuming either way. The same applies to `currentReader ()`: whatever it returns has to compare with nullptr through EXPECT_EQ, which a smart pointer or a raw pointer both allow.

Beyond this file, the Orvane sources, the popup handler and the Scan tests move together, and any other test that touches Orvane's state probably needs the same treatment. The stop-timer calls on `orvane::warningTimer` and `selectButton` are already method calls and stay as they are.

No behaviour is supposed to change, so the existing assertions are the specification. The rename cases must still store the expected names, update line 2 and end with no current reader. The duplicate and unreachable cases must still produce the same warning texts. Identify must still send the same packets, or warn "Zund not responding to Identify Unit!" and "Tosk not responding to Identify Unit!" as it does now. What matters most is that the writes made through the accessors actually reach Orvane: the slot, the cleared warning and the reset reader. Otherwise the tests would pass for the wrong reason.